When the product finder opens in the window area, its results list does not show every column, so the user has to scroll sideways to read a row. It should open wide enough to show every column, as far as the area has room to the right, like report screens already do.

Today only ReportScreen widens its frame. Its private widenForGrid queues a call that, once the area has placed the window, takes the results' grid width hint plus the layout's side margins plus the frame's extra width, clamps that to the room left in the area's viewport to the right of the frame, and resizes only if that is wider. It skips frames that are maximised or not in an MDI area. ProductFinderScreen has nothing like it, so its list opens with a horizontal scroll bar. Instead of copying that lambda, I'll move it into the ScreenWindow helpers next to placeInArea, taking the QTableView directly. The width is then computed from the grid itself: its frame on both sides, a vertical scroll bar's size hint, the vertical header if it is visible, and every column's width. Whatever the screen's layout puts around the grid comes from the difference between the frame's width and the grid's width, so that no margin sums are needed.

ReportScreen then calls the shared helper with m_results->grid() and drops its own member and the MDI includes. ProductFinderScreen calls it in formActivate on first activation only. The usability test should check both linesGrid and resultView. It needs QTRY_VERIFY because the widening is queued, and a failure message should name the grid and give both widths.